After a download, the project built from the downloaded configuration table should open in the pin tab the same way a project read from a controller does: new and unsaved, with its own window title and its own status text if the user keeps the current project instead.

Right now the main window header only forward-declares ProjectController. It has openUploadedProject, which calls commands->openUploaded and switches to tab 0. The controller marks origin with a single bool, fromController. That bool drives isModified and the "read from controller" window title. So a project generated for a download can only pass as one read from a controller, or as a plain file. I'm replacing the bool with a ProjectController::Origin value: File, Controller or DownloadTable. The header needs that enum in a signature, so the include has to replace the forward declaration.

I'm adding one openMadeProject(path, origin) and keeping openUploadedProject as a thin wrapper that passes Controller. That way the existing signal connections keep working. The download hooks get a lambda that passes DownloadTable. I'm not writing a second near-copy of the slot. openFile uses the origin only when the file is in the upload folder; otherwise it passes File. reopenLast always passes File. Tests should check three things: a DownloadTable project counts as modified even with clean history, it gets its own title, and declining at maybeSave shows the download-specific status text.